The axis tick helpers misbehave in three ways. The time axis can return one more tick than `maxTicks` allows when the range does not line up with the step. The value axis can label the zero tick as "-0.0" or "-0.00" when the step is fractional. When `low == high`, the single label is padded to six decimals and loses values smaller than that. Ticks should honour `maxTicks`, and labels should read cleanly and accurately.

In `timeTicks` I accept a step when `(end - begin) / s <= maxTicks`. That compares the span to the limit, not the number of multiples of `s` that fall in [begin, end]. That number is `floor(end/s) - ceil(begin/s) + 1`, and an unaligned range can hold one more than the span suggests. I'll test exactly that count, requiring `floor(end/s) - ceil(begin/s) < maxTicks`, so the chosen step can never produce too many ticks. A test should use an unaligned range whose span ratio is just at `maxTicks`, and assert that the returned count is at most `maxTicks`.

In `valueTicks`, the `label` lambda patches only the exact string "-0". With `decimals > 0`, a zero reached as `k * step` with `k` equal to -0.0, or as a negative zero, prints as "-0.0" and slips past that check. Checking more string shapes would be fragile. Instead I'll make the value itself a plain 0.0 when `k == 0.0`, so both the stored value and its label are clean, and drop the string check. For the `high == low` case, fixed six decimals gives "3.000000" and rounds tiny magnitudes to zero. I'll let a negative `decimals` mean the shortest round-trip `to_chars` form. Tests should cover a fractional-step range that crosses zero (expect "0.0"-style labels, no minus sign) and a single-value range with a value like 1e-9.